The help page lists the map and data files with their full paths. Today it only looks in the current working folder, so it can report a file as "(not found)", or show the wrong path, when the program actually loads that file from one of its other data folders. The help page should report the files the program really uses.

Right now showHelp builds each entry with a lambda. It calls map::findFileIgnoringCase(name), which only searches the current directory. If nothing comes back, the entry is the name plus " (not found)". Otherwise the result is made absolute with std::filesystem::absolute. The comment says "the program reads them from its current one", but that is no longer true once the program searches program.platform.dataFolders. The fix is to resolve the name through kernel::findDataFile over those same folders, which means the lambda has to capture program. I would rather reuse the loader's lookup than add a second search loop here, so the help page and the actual load cannot drift apart. A file found in a relative data folder still goes through absolute(), so the output stays a full path. The "(not found)" fallback also stays.

For tests, I want one that puts a file only in a non-current data folder and checks that help shows its full path, and another that checks a missing file still reads "(not found)". The test helpers are also changing: they now insist that script runs happen outside the source tree. Because the source tree could hold stray copies of data files, that guard probably keeps such a test from passing because of a file it should never see.